When an output file, such as a PostScript file, is a FIFO and no process is reading from it, the program blocks for ever while opening it. That can happen when a FIFO is left in a data folder under an output's name. Opening such an output should fail at once when no reader is there. When a reader is attached, for example a process substitution or a waiting viewer, the output should be written normally and reach that reader. The FIFO must stay a FIFO.

Right now open_system_file falls through to std::fopen for every mode. A "w" or "a" fopen on a FIFO blocks in open until a reader turns up, so a stray FIFO hangs the whole run. I don't want to refuse FIFOs outright, because writing into a process substitution is a real use. So before the plain open I'll stat the path, and if it is a FIFO I'll open it O_WRONLY|O_NONBLOCK, adding O_APPEND for "a". With no reader the kernel returns ENXIO straight away. Once the open succeeds I'll clear O_NONBLOCK, so that a full pipe makes the write wait for the reader instead of failing with EAGAIN, and then fdopen the descriptor. The helper returns NULL with errno 0 when the path is not a FIFO, which tells the caller to do the usual fopen. On ENXIO the caller must not retry with fopen, since that would block. Read mode skips the check. The replacement branch for "w" runs first and may already return, so that path probably needs a separate look. If fdopen fails, the descriptor has to be closed.

The test makes a FIFO and checks that both "w" and "a" return nullptr with errno ENXIO. It then opens a non-blocking reader, writes "%!PS" through FILE_open, closes with FILE_close_output, reads back exactly 4 bytes, and confirms with FILE_is_fifo that the path is still a FIFO and was not replaced by a regular file.